Two test files each carry their own identical copy of the 4-bit, 3×2 sample picture builder and of the helper that pulls one palette entry as bytes. Tests should share a single definition of each, so the fixture cannot drift between suites.

The idxroll tests define `Sixteen()` and `Entry()` in their anonymous namespace. The same two definitions sit word for word in the other test file, the one with the `ShiftIndices` tests. `Sixteen()` builds a `BmpLayout` with 4 bits per pixel, width 3, height 2, a 16-colour `DistinctPalette` and rows {0, 1, 15} and {7, 8, 9}. `Entry()` copies the 4 palette bytes of entry `i`. If one copy gets edited, the suites quietly test different pictures. Both already rely on the `bmptools::testing` helpers such as `DistinctPalette` and `PackRows`, so those helpers are the natural home for the shared versions.

I'll declare both functions in the testing helper header. That header then has to include the bitmap file header, because `Entry` takes a `BitmapFile`. I'll define them in the helper source next to `FileExists`. Each test file then drops its copy and pulls the names in with `using testing::Entry` and `using testing::Sixteen`. The existing call sites stay unchanged. No new test is needed. Both suites should still compile and pass exactly as before, since they get the same layout.